Starting regatix with --open and naming GPX tracks or a folder of tracks does not produce a race. Only a race folder or race file is honoured, and only when the window is already running. On a first start the option is ignored, so a fresh install with no race of its own just ends. Tracks named on the command line should become one of the user's own races and be shown at once, whether this is the first start or the command line is handed to a running window.

Today `TakeCommandLine` walks `options.open` and handles only a folder containing `raceadmin` or a race file. Anything else is skipped, with the comment that it is left to the track import. `FormCreate` takes no arguments, so the first start never sees `--open`. It goes straight to `LoadFirstRace`, and when that fails it sets `endRequested_`. I'll give `FormCreate` an optional vector of paths and pass `options.open` from main. I'll also move the path handling into a public `OpenPaths` that returns whether a race was shown. Race folders and race files keep their current meaning. Otherwise the whole list goes to `session_->OpenTracks`, reusing the Ctrl+O import instead of duplicating it. In `FormCreate`, a successful open replaces `LoadFirstRace`. A failed open falls back to the remembered race, so a bad argument doesn't end the program needlessly.

Edge cases: an empty list must return false without calling the import. A file that isn't a track should be reported as skipped, with nothing written and the shown race kept. Tracks from two days should make two races and show the first. Tests should cover a bare program folder whose race is built from tracks on the first start, a hand-over that adds a second race, the rejected non-track file, and the two-day split.